The placeholder scene's moving test pattern only writes colours straight into the board's scan lines. It never touches the board's sheet drawing: stretching, rotation, waving, zooming, transparency, opacity or filled rectangles. So running the program shows nothing about whether those operations work on a real window. I want the placeholder scene to draw an animated pattern built from those operations instead. That way a glance at the running program shows each one in use, including a transparent border and changing opacity. The scene's marker and noise square should still draw on top as before.

Today DrawTestPattern loops over every row the board hands back from ScanLine and packs a 16-bit 5-6-5 colour per pixel from x, y and the frame. That proves the board reaches the window, but it goes around every higher-level board operation. The scene should exercise those operations. The scene then draws its marker and noise square through the canvas, and that part stays as it is.

My plan is to give the scene a TKandelSheet member, built once in the constructor. It is 32 by 32, with index 0 on a two-pixel ring and indices from 1 to 255 in diagonal bands inside, plus a palette set for entries 1 to 255 and then UpdateColors. The ring of index 0 is there so that transparent draws visibly cut out the border. DrawTestPattern takes the sheet and calls, in order, Clear, a non-transparent StretchSheet of the inner 2..30 region over the whole bounds as a background, and a plain DrawSheet. Then it calls StretchSheet into a rectangle, DrawSheetRotated and DrawSheetWaver driven by the frame, and DrawSheetZoomed with Opacity cycling from 128 up through 254. Last comes a FillRect bar whose width grows with frame modulo 304. I pass the sheet by reference and set Transparent and Opacity at the start of each call, because the previous frame leaves them changed. I would rather not keep a const copy per setting.

One catch is brightness. These board operations probably scale their output by the board's Brightness, and the scene's reset leaves it at 0. So the pattern would come out black even though the old scan-line writes showed fine. Draw therefore sets Brightness to 100 before drawing. I put that in Draw and not in DrawTestPattern, so the helper stays about the pattern alone. The header needs the new declaration, a comment describing the sheet, the extra sheet parameter and the member. Any other caller of DrawTestPattern, such as a test, still needs a look for the new signature.

A test should pin down the sheet itself: its size, index 0 on all four ring edges, and only non-zero indices inside. It should also show that one frame of the pattern, drawn at full brightness, is not all black. The transparent draws should leave the background showing where the ring would fall. Drawing the same frame twice should give identical pixels, which catches any Transparent or Opacity state leaking between calls.